The navsim and launcher load tests each carry their own copy of the same helpers. One waits for a forked client with a timeout and kills it if it hangs. The other counts how often a marker appears in captured output. The copies can drift apart, and any new load test would have to copy them again. These helpers should live once in the shared test support code.

In this navsim load test, each of the sixteen clients is reaped by polling waitpid with WNOHANG inside test::WaitUntil for up to 60000 ms. If the client has not ended by then, it gets SIGKILL and a blocking waitpid, so status still holds a real wait status. The test also defines a local Count that finds every occurrence of a substring. Each match advances the search by one position, so overlapping matches are counted too. The launcher load test has the same two pieces almost word for word. I'll move both into the test support child-process module as test::ReapChild(pid, status, timeoutMs) and test::CountOccurrences(text, part). They go next to RunProgram, since that module already handles forked children.

The semantics must stay exactly as they are. ReapChild returns true only when the child exited on its own, but it fills *status in both cases, because the callers check WIFEXITED after checking ended. CountOccurrences keeps the step of at + 1, so overlapping matches still count, and the header comment should say so. In this file, the ReapChild call and the served count against "GetLocationInfoV01|" become calls to the shared helpers. The launcher test needs the child_process header include. This test probably gets it through an existing include, but that still needs a look. There is no new behaviour to test. Both load tests passing as before is the check, and a small unit test of CountOccurrences on an overlapping input would pin down that rule.